The sphere whole-run tests only check the physics of each step: contact, rolling, no spin, no penetration, no mirror solution. They never check that the solver reached the root of each finger's step equations. A solve that stops above the root tolerance, especially where joints 1 and 3 line up, goes unnoticed. The tests should fail when any finger's solve ends short of its root, and they should cover a four-finger scene near that alignment.

Right now RunScene replays each recorded step and calls CheckSphereStep, and it stops after the first step that fails. That covers only the physical outcome. SolveFollowing can end once ERRT is below kAcceptTol without reaching kRootTol, and the tests would not tell the difference. Near the alignment of joints 1 and 3 the errors hardly depend on one direction. There the solve creeps toward the root in small steps and runs out of its kLeanMaxJacobians budget. The solver will now keep polishing a pose that already passes kAcceptTol, for up to kPolishJacobians extra Jacobians. It will also store the final error per finger in ManipRootErr, which is zeroed at a grasp and saved and restored with the roll snapshot. The test should read that record rather than re-solve the step itself.

So after CheckSphereStep I check, for every finger from 1 to nF(), that ManipRootErr[kf] is below kRootTol. I name the finger in the message, and the existing break-on-failure still keeps the report to one step. I also document this at the top of the file as the solver's own account, separate from the physics checks. I add Scene{4, "Vqr", "LS LS LS ", 20} to run hand 4 through the alignment of joints 1 and 3. The cylinder whole-run tests get the same check with their own alignment scenes.